The folder picker cannot handle folders whose names are not UTF-8. Music libraries copied from Windows often carry GBK-encoded folder names, such as 后来 stored as the bytes baf3 c0b4. These folders should appear in the picker's tree with a readable Chinese label, including in the tooltip and the path field. Choosing one should give the scan the real bytes on disk so it can walk into the folder, not a re-encoded path that points nowhere. Sorting and browsing into subfolders should work as they do for ordinary folders.

Today the folder tree lists subfolders with QDir::entryList and keeps every path as a QString. A GBK name is decoded through Qt's file-name codec, so at best it shows as garbage. The QString cannot be encoded back to the original bytes, so the picker either hands back a path to nothing or cannot descend. The root cause is that the model stores display text where it should store file-system bytes.

I want each node to carry its path as Text bytes, listed straight from the file system through DirectorySearch, with a separate QString label made by ToShownQString using the legacy text converter. The label is what gets shown and sorted. Sorting still uses the Chinese, numeric, case-insensitive QCollator, now applied to the labels. Dot-prefixed names stay hidden. Top-level entries such as the desktop and home start as QStrings and need converting with QFile::encodeName. That means the model, the dialog and PickFolder all have to take a LegacyTextConverter reference, which must outlive the dialog. The dialog's edit field only holds shown text, so typing it back will not reach a GBK folder. The dialog therefore has to remember the selection both as bytes and as its shown form. When the edit still matches the shown form, it returns the bytes. Chosen() becomes Text, and FolderPathText needs a Text overload. Callers of PickFolder probably need a look.

The test should create the GBK folder with a nested "CD 1" using raw mkdir under Music. It should check that the listing reads 后来 first, then "CD 2" and "CD 10", and that expanding the GBK folder shows "CD 1". The tooltip and the edit field should show the decoded path. Most importantly, the picked result must equal the original GBK byte path.